The window's Save and Convert, the command-line convert and the command-line metadata edit each assemble their own rewrite job. Each one decides for itself whether the save is in place, which save method to use, and which texts or chunks the file will lose. Those copies have already started to differ. One example is how the UMID is carried, and another is where the read-only and "can no longer be read" checks happen. I want a single shared path that decides how a file gets saved, so that all three entry points behave the same and report the same losses.

Today this file holds the rewrite helpers that sit after `fillJobMetadata`. `saveEngineFor` chooses between a plain copy, a chunk-level save and a full libsndfile rewrite. It does this by comparing the job's target format and channels with the source and diffing the wanted strings against what was read. It also records a note in `notKept` when the chunk structure cannot be read. `textsNotKept` lists the metadata the target format drops, and it returns nothing for a copy. `runSave` dispatches to `saveChunks`, `saveCopy` or `FileRewriter`. `isReadOnlyFile` checks the target's permission bits. Each caller still fills in the `RewriteJob` itself and calls these pieces in the right order. `SoundFile::buildRewriteJob`, `convertJob` in the batch converter and `save` in the batch editor all set `requireAllFrames` and the target path separately, and the first two also work out the in-place test and the channel selection separately.

The problem is that every caller is trusted to get that sequence right. I'm moving this decision logic into one planning step. It takes the source, its info, what was read, the texts, how the UMID is treated, the target, and any conversion settings. It gives back the job, whether the save is in place, any early error, and the two loss lists (`textsLost`, `fileLoses`). This way `saveEngineFor`, `textsNotKept` and `runSave` stop being separate entry points in this file. `isReadOnlyFile` moves with them, because the callers still reach it as `rewrite::isReadOnlyFile`. Once they are gone, this file no longer needs `TagWriter.h` or `QFileInfo`, and it keeps only the metadata-filling code.

The callers must change to match. `SoundFile` builds its message from the plan's error, the another-window check and the read-only check, in that order. The batch converter builds its not-kept list from the plan. The batch editor stops patching the UMID text by hand. Some cases need care. A link to the open file has to count as in place. In-place saves must still require all frames. An unreadable chunk structure has to fall back to a full rewrite with a note, not an edit based on guesses. A non-seekable source needs a reopened handle, and I need to check where that now happens.

Tests should check the following. An unchanged convert to the same format chooses a copy and reports no lost texts. A format change reports the texts the new format cannot hold. An unreadable chunk structure reports the structure note. A read-only target gives the same message from the window and from the command line.